Today, naming a new account in the chart of accounts keeps any trailing blank as part of the name. "甲公司 " and "甲公司" are therefore stored as two different accounts. A name may also contain "→", the character that joins parent and child in full names. A top-level "现金→伪" would then read as a sub-account of 现金 wherever full names are split. Blanks around a name should never count as part of it, whether half-width, full-width or tabs. Names containing "→" should be refused with a clear message.

At present an account added with a trailing blank keeps it: the existing test expects "应收账款→甲公司 " as the full name. The name is probably stored as typed. Nothing checks it for the "→" separator, even though full names are built by joining parent and own name with "→" and later split on it. So a sibling named "现金→伪" would make the chart trees treat it as a child of 现金. That corrupts the hierarchy anywhere a full name is parsed.

I want to trim the name on entry, covering ASCII spaces, tabs and the full-width ideographic space. After trimming, "工商银行 " collides with "工商银行" and gets the existing duplicate message, "输入的科目名称和已有科目相同 ！". Any name that still contains "→" is then refused with "科目名称 不能含有“→”！". This has to hold for both Sibling and SubAccount modes, and for edge cases such as " 伪→" and a bare "→". Escaping the separator is the other option, but it would have to be handled everywhere names are split. Refusing it at input is simpler and keeps full names unambiguous. It fits the set-name validation elsewhere, where control characters are refused and blanks only trimmed.

The tests should pin down several things. A refused add leaves the rows of the accounts table unchanged. The chart trees still build, and no account gets 现金 as its parent. A name padded with mixed half- and full-width blanks is saved as "银行存款→工商银行" and can be found under that name. The existing trailing-blank test changes to expect the trimmed full name.